The sources are not formatted to one agreed style. Namespace braces sit on their own line, many lines run well past the width the rest of the team works to, and short `case` labels spread their single return statement over two lines. The result is noisy reviews, because editors and the formatter keep rewrapping untouched code, and side-by-side reading is awkward. Every C++ file in the tree, including the tests and benchmarks, should be brought to the agreed layout in one pass. No behaviour may change, so builds and test results must stay exactly as they are.

Right now the thumbnail and paint code opens each anonymous namespace with `namespace` on one line and the brace on the next. Several statements are far too long to fit a narrow window: the `View_renderThumbnail` signature, the `Bitmap_create` call, the ternary around `RenderBuffers_create`, the `Matrix m{...}` initializer and the `PageRender_walk` call. In `Paint_setupItem`, the `Paint_radial` and `default` labels each put a one-statement return on its own line. The skin, geometry test and font benchmark files have the same problems.

None of this is a bug. The code was formatted against a wider limit and different brace and case rules than the style we now want. Rewrapping by hand would drift again, so I'm running the formatter with the agreed settings across the whole tree. Judging from how the long lines break, the width is probably 100 columns. The settings also attach namespace braces, allow short case labels on one line, and put each element of a braced list on its own line when the list doesn't fit. That last rule is why the `Matrix` initializer and the octant case table become one entry per line instead of packed rows. It looks odd, but it is the formatter's consistent output, and fighting it locally would only come back on the next run.

The thing I have to watch is that the change stays purely textual. The `int(Res_noMemory)` casts in the ternaries must survive the rewrap. The trailing comment on the skin image return now hangs after the second branch of its ternary, and it should still read sensibly there. Wrapped macro arguments in `EXPECT_EQ` and wrapped conditions in the benchmark's `if` chain need to keep their grouping, with no operator moving across a parenthesis. Long string literals and `#include` lines must not be split, and I'll check that the formatter leaves them alone.

Every file changes together: the viewer code, the form skin code, the geometry and stroke tests, and the glyph-loading benchmark. This keeps one commit holding all the whitespace churn, and later blame can skip it. I'd also run the formatter in check mode afterwards so any file I missed shows up as a non-empty result.

For verification, the build should produce the same object code, or at least compile cleanly, and the existing tests should pass with no expectations changed. Those include the line-intersection table, the octant cases and the stroke fixtures. A formatting check that reports no differences across the tree would pin down that the layout stays settled.